The tariff tables can only be edited one row at a time in the tariff editor. There is no way to hand them to a spreadsheet as CSV and bring them back, and no way to restore an earlier set. The main window should offer export and import under the "Tariftabellen" menu. An import should show a check of the new tables first and back up the old ones before replacing them.

Today the window logic class handles the report commands, such as the run with the own price per minute, and it takes the run lock through sperreNehmen. Nothing in it reads or writes the tariff tables as a file. I am adding two menu commands, mnuTarifeExportieren and mnuTarifeImportieren. Export asks for a file named Tariftabellen plus today's date, writes the three tables as CSV and reports how many rows it wrote. Import reads a CSV or a backup .sqlite. If a line cannot be read, the message names it and nothing changes. Only after a successful read does import take the lock, as a report run does, so it never runs alongside one. It then shows the check through the view's tarifimportBestaetigen, and only after "Übernehmen" does it back up and replace the tables, naming the backup in the message.

Both dialogs should open in the folder saved to last. I put that in a small helper, speicherordner, which returns empty if the folder no longer exists. The view interface needs tarifimportBestaetigen, and the test double needs it too. Both actions must be disabled during a run. A test should round-trip a price change and pin down three things: Abbrechen leaves the price alone, Übernehmen replaces it, and the final message names the Tarife- backup under Datenbank.